When a user adds a variable to a unit file from the variable panel, the new row gets the placeholder value "Change This". If they save before filling it in, the file is written with that placeholder, and nothing tells them. The engines then read "Change This" as the value. Saving should still write the file exactly as it is. Afterwards, the status bar should say which values still hold the placeholder, so the user notices before the file is used.

Today a save runs through the file commands and clears the document's modified state, and the status bar shows whatever statusMessage the command emitted. No part of the save looks at the values being written. A row added with cmdAdd keeps its "Change This" value until the user edits it, and nothing marks it at save time. I don't want to block or prompt on save, because saving unfinished work is legitimate. A note after the fact is enough. So FileCommands gets a saved signal that fires whenever any command writes a document. MainWindow answers it by scanning the document's non-section rows for values Help::isPlaceholder accepts. Hooking the signal rather than the Save menu action also covers Save As and any other path that writes.

The wording needs care. With one unset value the note names it: "tank.fbi was saved with Acceleration still "Change This"." With several, it gives the count and names at most five, then ", ..." when there are more than five. With none it stays silent. The save command may already have put its own message in the status bar, so the note is added after any existing text instead of replacing it. Help::isPlaceholder decides what counts as a placeholder, which probably means case and spacing are tolerated.

The test should pin down three things. The file is saved, so the document is no longer modified. The exact status text matches for zero, one and six added rows, and the six-row case exercises the cut-off after five names. The file on disk contains each added name with the value "Change This". With no rows added, the status must read empty, which confirms that no note appears.